The screenshot-producing tests read their output folder from KV_SHOTS_DIR. That name does not match the project's KV32 prefix. Review screenshots should be enabled by setting KV32_SHOT_DIR instead, and this should work the same way in every test suite that writes pictures.

Today the WorkstationScreens test reads KV_SHOTS_DIR with std::getenv. If the variable is unset, it skips with the message "KV_SHOTS_DIR not set". If it is set, it writes the logon dialog and the logged-on frame in English and Hungarian into that folder. The FilterDialogs picture test has the same guard under the same variable. The problem is only the name. The old one stands apart from the KV32 naming, so anyone setting one variable for all screenshot runs needs to meet a single, consistent name.

I am renaming the variable in three places: the getenv call, the skip message and the comment above the test. Both this file and the filter dialog tests get the same edit, so one export turns on every picture suite. I am not keeping a fallback to the old name. That would leave two spellings alive for a variable that only developers set by hand. Any scripts or docs that still export KV_SHOTS_DIR probably need updating too, and I should search the project for other readers of it. To check, I run once without the variable and expect a skip naming KV32_SHOT_DIR, then run once with it set and expect the images to be written.